Large raster fills split their rows across cores with arithmetic written out inline in Fill. Other row-based image work needs the same split. The row splitting should be shared, and fills must keep producing exactly the same pixels and keep the same small-fill shortcut.

Right now Fill checks the area against kLargeBytes. At or above that size, it takes parallelparts::Count() parts and computes each part's range as top + rows * part / parts up to top + rows * (part + 1) / parts. It then calls FillRows on each range inside parallelparts::Run. That formula belongs with the part runner, not in every raster operation, so I am moving it into parallelparts as a row-range runner that hands each job a from/to pair. I am also turning the branch around so the small case returns early and the parallel call comes last. I am keeping Count() for the part count instead of the new row-based part count, because Fill already gates on its own byte-area threshold.

The split stays contiguous. The first range starts at top and the last ends at bottom. When there are fewer rows than parts, some ranges are empty, and FillRows has to keep handling that as it already must. Other inline row splits in the project probably need the same move; that still needs a look. A test should compare a large fill against a serial one pixel for pixel, with a row count that does not divide evenly. It should also confirm that small fills still take the direct path.